Several test fixtures each hand-write the same plug-in settings into the settings store: first run done, ActiveSync mode off, a server port and a remote host. The copies have already drifted. Every test that starts the player in TCP/IP mode should get identical settings and fail loudly if they cannot be written. The ConditionWait interface should also take its time limit as a duration instead of a bare integer of milliseconds.

In this test file, ConfigureTcpIp writes FirstRun, ActiveSyncModeOff, ServerPort and RemoteHost one value at a time through Key(). Other fixtures do the same with their own CSettingsKey and key path. The launcher test sets the port through a separate call, and the soak target takes arbitrary maps of text and dword settings. I want all of them to call one shared helper in tests/support that takes the port, an optional remote host and an optional store path, and returns whether the writes succeeded. That way a fixture can ASSERT_TRUE on the result rather than carry on with a half-written store. ConfigureTcpIp keeps its remoteHost parameter and passes it through. The Key() accessor stays, because other tests here probably still read values through it.

At the same time, ConditionWait::Wait changes from int limitMs to std::chrono::milliseconds. ScriptedWait overrides it, so its signature has to match, and its deadline becomes now plus the limit directly. The event-loop version converts with count() where QElapsedTimer needs an integer. A test should check that the helper's port and host land in the store, and that ScriptedWait still times out at the limit it is given.